The message dispatcher's source carries six near-identical free functions whose only job is to call the QelSocket session handler of the same name. They add boilerplate, and each new session message needs one more copy. Both the dispatcher and the message factory singletons are also handed out as mutable references, although neither is meant to change after construction. I want each table row to forward to its socket handler without a separate named wrapper. I also want the dispatcher and factory instances to be read-only to callers, so the intent is clear and the compiler enforces it.

Today each row of kDispatchTable maps a message name such as "AEAVAILABLE" or "CFLOGIN" to a free function like onServicesAvailable, which only calls the matching member on QelSocket. DispatchHandler is a plain function pointer, so the rows need something convertible to void(*)(QelSocket*, QelMessage*). A captureless lambda converts implicitly, so I can build each wrapper inline. A small local macro, QEL_FORWARD(method), expands to such a lambda and keeps the table readable. I undefine it straight after the table so it does not leak into the rest of the file. ignoreMessage stays a named function, because it does nothing and its comment explains why.

I considered pointers to member functions. That would mean changing DispatchHandler and the call site, so I chose lambdas, which leave the handler type alone. A template forwarding function taking a member pointer would also work, but it is noisier in the table than a macro. The lambdas have no captures, so the pointer conversion holds. The table is built at namespace scope as before, so dispatch behaviour should not change.

For const-ness, instance() in both QelMessageDispatcher and QelMessageFactory returns a const reference, and the function-local static becomes const. The headers must declare the same signatures. Every caller then holds a const reference, so any lookup or dispatch member it calls has to be const-qualified. Those members still need checking, and probably marking const where they are not. A static const object also needs a user-provided default constructor, which these probably have, but I should confirm. A test should check that each listed message name reaches the same-named QelSocket handler, that CFNOTIFY_AVAILABLE_SERVICES is ignored, and that instance() returns the same object on every call.